The video pane tests attach panes to the media engine, and the engine's sockets sit on fixed ports. Two test processes running at once can collide over those ports, and a unit test should bind only loopback. The pane tests need to run in parallel without fighting over network ports.

Today the fixture's SetUp sets the home and temp directories and registers the filter module, then goes straight on. Panes attach to the singleton CEngMedia, and when its Init runs it probably makes its sockets through its own CSocketManager. That manager binds fixed ports on whatever local addresses it finds, so concurrent test processes contend for the same ports, and the test reaches past loopback. The engine already has a test seam, SetGroupForTest, but that replaces groups after the fact. What I want is for Init itself to build its sockets with a manager I choose. So I add SetManagerForTest, which sets m_pManager before Init.

In SetUp I hand the engine a static CSocketManager built over a CFixedLocalAddresses with an empty list, so the engine ends up with no sockets. Both objects are function-level statics because the CEngMedia singleton outlives each test, and the pointer must stay valid. Calling it in every SetUp is harmless since it is the same pointer each time. I still need to check that Init does not replace m_pManager, and that pane code copes with an engine that has no sockets. A test run should show panes attaching with nothing bound, and two processes running side by side should pass.